The Wayland test session helper carries boilerplate and duplicated logic. Its special members are spelled out even though its members already make it uncopyable. SwayWindow runs swaymsg by hand even though the test support already has a shared way to run a tool and collect its output. I want this trimmed so the helpers stay short and consistent, with the same behaviour for the tests.

WaylandSession declares a defaulted constructor and deletes its copy constructor and copy assignment. Its members include at least one QProcess, which cannot be copied, so the class is uncopyable anyway, and the default constructor is still available. The destructor calls Stop(compositor), and a user-declared destructor does not change either point. I can drop all three declarations, as XSession does alongside. SwayWindow builds its own QProcess, sets env on it, applies Prefix, starts it, waits up to 10000 ms and returns an empty object on timeout. The shared RunTool already takes a program, arguments and an environment and returns the output.

I still need the QProcess, because Prefix rewrites a process's program and arguments to run as the session user. I keep it only as a carrier and pass its program(), arguments() and env to RunTool. Then I parse the returned text as UTF-8 JSON. If the tool fails or times out, the output is probably empty, so fromJson gives an empty object and Find returns nothing, like the old early return. I should check how RunTool handles timeouts. The existing tests that wait for floating sway windows should still pass unchanged.